The describe output for a texture document covers only the five layer programs. Documents can now carry a design size and bypassed records beside their programs, and describe says nothing about either. It does not give the size the author designs at, and it does not say when there are extra entries this version cannot read. Bypassed records never appear in the per-layer listing, and problems found while reading the extras are not reported as warnings. Describe should show all of this, so that a user can see everything the file holds and what is wrong with it.

Today `describe` prints a header and then, for each layer, the record count and a table built by indexing `program.opcode[i]` and `program.params[i]` from 0 up to `countedRecords(program)`. It skips the table when that count is zero or less. `documentWarnings` starts from an empty vector and builds its messages from the programs alone. Nothing in this file looks at `document.extras`. The design size, the unknown entries, the bypassed records and the read warnings all go unmentioned, even though they are now part of the document.

For the header I will use `texlisting::designSize`. It already falls back to 256x256 when nothing usable is stored, so describe and the viewers report the same size. When both stored sides are zero I add "(none stored)", so the reader knows the size is the default. If `extras.unknown` is not empty, I print how many entries this version does not read and that they are kept as they are. Each sentence in `extras.warnings` goes through the existing `warn` lambda, so `warningCount` includes it. `documentWarnings` should start from those same warnings rather than from an empty vector.

For the table, I could merge `extras.bypassed` into the loop by position myself. But `authorProgram` already interleaves replayed and bypassed records in the author's order, so I iterate over that instead. A bypassed row gets "-" in the position column and a "(bypassed)" suffix. It gets no record warnings and does not advance the replayed index `i`. That keeps "record N:" warnings pointing at the same replayed record as before. The layer line also counts that layer's bypassed records with `count_if`. The early `continue` has to change as well. A layer that has no replayed records but still holds bypassed records must print its table, or those records vanish from the output.

Some edge cases need care. A stored size that is unusable prints the default size without "(none stored)", and the problem with it should probably already be one of the extras warnings; I need to check that the reader records it. When `program.count` is garbage, `countWarning` still fires as before. `authorProgram` uses `countedRecords` too, so the replayed rows should not change. Tests should cover several things: describe on a document with a 1024x512 size and one bypassed record in layer 4 shows the size, the bypassed count, and the "-" row with the following replayed position unchanged. A document without extras prints "256x256 (none stored)". An extras warning raises the returned count. A layer with only bypassed records still prints its table.